When the client hands over to the updater, the updater starts the client again. The single-instance mutex is private to the startup file, so the hand-over code elsewhere in the client cannot release or close it first. The restarted copy can then find it still held and wrongly report "program already running". Other client code needs access to that mutex handle.

Right now `InitInstance` creates the named mutex "Quorilan VPN" and stores the handle in `g_instanceMutex`, which lives in an anonymous namespace. It tests ownership with `WaitForSingleObject` and a zero timeout, and never releases the handle, so it only goes away when the process ends. Because the variable has internal linkage, nothing outside this file can close it before the hand-over. I'll move it out of the anonymous namespace so it gets external linkage, keep its comment, and rename it `g_hInstanceMutex` to follow the handle-prefix style. The code that does the hand-over probably needs an `extern` declaration in a shared header, and I still need to check that.

I'll keep the create-then-wait check as it is. The risk is that a release on the hand-over path happens twice, or on a null handle when `CreateMutexA` failed, so that path must guard against both. The hand-over test should now only require that the client ended by itself. It should not pin a zero exit code, because the hand-over path may end the process differently.